Skin images are drawn through a global lookup that every canvas and window-drawing routine reaches for on its own. That makes skins impossible to swap per window, gallery or test. Canvases should draw only the skins they are handed, and draw none when handed none.

Today canvas::skin calls the free function draw_skin_image with the target buffer, box, mode and clip. So any canvas can pull skin images from wherever that function finds them, and a test or the UI gallery cannot render "without skins" except by changing global state. I want the canvas to take an optional skin_cache pointer at construction, defaulting to null, and keep it beside the clip. skin() returns false when it is null, so callers fall back as they already do when a skin is missing. The default argument keeps existing call sites such as canvas(image, b).bevel(...) compiling.

The header also swaps raster/ui_colours.hpp for app/services/interface_colours.hpp, and it needs ui/surface.hpp, which probably provides skin_cache. Window-drawing functions now receive the cache explicitly. A test should check that a canvas without skins returns false from skin() and leaves the buffer untouched. With a cache, drawing should still stay inside the clip.